The state test that kills a writer at random moments also demands that some kills land mid-write, leaving a temporary file behind. That depends on timing in a writer doing much more than writing. Mid-write kills should be tested where the atomic write is tested alone.

Today AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile counts how many kills came after a finished write, through onboarding_step advancing. It then scans the state file's directory for names starting with ".state.toml.tmp." and expects more than zero. A kill only leaves such a file if it lands inside the write. In this test the writer spends much of its time on other state work, so that count is a timing gamble. It says little about the state layer, which is not where atomicity lives.

I keep the check that `advanced` is greater than zero. I drop the temporary-file count and both RecordProperty calls, and I reword the comment to point at the atomic-write test. Next to the atomic-write tests I add a fork-and-SIGKILL test. There the child does nothing but call replace_with_backup in a loop, alternating two 2 MiB payloads, and it is killed after a seeded random delay. After each round's kill, the target must equal one whole payload. Across all rounds, at least one temporary file must be left, and that count is recorded there instead.